The drill's sequencing state lives in opaque fields: IM for the current problem, FMIRU as an integer flag for "just looking at problems", and SFU for completed problems. Code that reads them is hard to follow and easy to misuse. They should get names that say what they hold, and the look-mode flag should be a true boolean, with behaviour unchanged.

In this file, StartProblem stores the problem number k in d.IM so the entry routine can find its slot in the unit's table. It writes the session record only when d.FMIRU == 0. RunProblem goes to LookPause when d.FMIRU == 1 and otherwise to EndOfProblemMenu. FMIRU is an int used as a yes/no, and its checks mix == 0, != 0 and == 1. That only stays consistent if nothing ever stores another value, which a bool makes certain. I am renaming the fields in Drill to problem, looking and completed, and adding comments. I am renaming rather than wrapping the old fields in accessors, because a second set of names would keep the confusion alive.

The comment in StartProblem has to name the new field. Every reader of IM, FMIRU and SFU moves to the new names at the same time: the judgement recorders, hint dispatch, the problem routines and the tests. The tests should still check that StartProblem leaves d.problem equal to k, and that a right answer sets d.completed for that problem.